Nothing measures what happens when someone chooses File → Exit while several conversions are still running. We need to know how long it takes from the exit command until the window has closed, and until it is deleted. We also need to know whether every output still gets written. The real program quits when its window closes, so a slow or lossy shutdown here is something users notice directly. I'd like a benchmark alongside the existing ones that starts four 1080p clips converting to H.264, exits partway through, and prints those timings and the number of outputs produced.

The benchmark file already has single-iteration, second-unit benchmarks such as BM_ListAudio and BM_CliManyFiles. They use helpers like BenchFixture, LinkedFiles, ShownWindow and WaitUntilProbed, plus a Seconds timer. None of them covers the shutdown path: triggering actExit while conversions are active and watching how the window winds down. That is the gap. Exit behaviour under load is exactly where waiting on worker tasks or losing partially written files would show up.

I'll follow the existing pattern. I resolve test::kBench1080p through BenchFixture and skip with a clear message if the fixture isn't built. I link four copies into a QTemporaryDir under CORVELL_BINARY_DIR. Outputs land in a "Video Converter" folder under the documents directory, and I don't want to touch the user's real settings or kept list. So I point XDG_DOCUMENTS_DIR, XDG_CONFIG_HOME and XDG_STATE_HOME into the temp dir with setenv and unset them at the end. Afterwards I can count outputs by iterating that directory.

To start the conversions I drive the UI the way a user would. I add the paths, wait for probing, trigger actSelectAll, and set the profile through Adapter().SetCurrentProfile(FindProfile("zazi.h264.720p")), which is what the picker does. If actConvert isn't enabled after that, the profile didn't take. Converting then would measure nothing useful, so I skip with an error.

The exit must come when every row is well under way, not while some are still queued. I poll the minimum GaugePercent across List().Rows(), pumping events until it reaches 20. Before exiting I record ConvertingTasks() and that percent, so the printed line shows the state being measured. Then I trigger actExit and pump events until the window is no longer visible; that is the closed time. Resetting the unique_ptr gives the deleted time, which mirrors what the program does after its window closes. That split matters because work might be deferred to destruction.

One edge case is the wait loop: if conversion stalls, the minimum stays below 20 and the loop never ends. That's acceptable for a manually run benchmark, but worth keeping in mind. An empty row list would read as 100 and pass immediately, though probing should prevent that. The output count is the real assertion a reader checks: it should equal the number of inputs, four. The printed "exit:" line keeps a stable key=value format so results stay comparable across runs.